Several places walk a primitive's counted vertex or index runs, and some draw paths only stop at a zero count, so they can read past the end of the primitive's data. Every run walker should stop at the block's end and at a zero count in the same way.

This file's ForEachQueuedTriangle already walks the runs safely. It steps through prim->vertices up to prim->vertexBytes with OTRunCount, stops at a zero count, and stops on any run whose n times stride would pass the end. The draw paths elsewhere only stop at a zero count, and the shadow caster walker repeats the same bounds logic itself. Rather than patch each loop, I am adding one shared ForEachRun beside OTRunCount and routing every walker but the first loop in DrawPrimitivePacket through it. Here that means handing it prim->vertices, prim->vertexBytes and stride, and keeping the strip and list triangle emission inside the callback. The callback gets the first element and n, just as v and n were used before.

Behaviour should match the current loop, with two differences. A null vertices pointer or a zero stride now yields no runs. The helper assumes a 4-byte header; this loop uses kHeaderBytes, which is probably the same width but needs checking, and any other use of kHeaderBytes in the file needs a look too. Tests should cover:
- a zero terminator
- a truncated trailing header
- a run overrunning the block
- null vertices
- unchanged triangle counts for both strip and list runs.